A single huge cell in a table makes the output unusable. A value wider than the column limit is printed raw, in full, and every other row in that column is still padded with tens of thousands of spaces. Each cell should be shortened to a fixed terminal width and marked with an ellipsis, so no row grows past that bound.

Today render_table sizes each column to its widest cell, up to a limit of 65535. A cell wider than that is written unpadded. The other rows in the column are still padded toward the limit, so the header becomes "W" plus 65534 spaces, and the short row gets the same. One outside value therefore yields a megabyte-sized cell plus kilobytes of blank padding on every row. Moving the limit would not help, because the raw cell would still be printed whole. I would rather cut every cell to a bound measured in terminal cells before measuring the columns. The bound is 256 cells: a cut cell is at most 255 cells of text plus "…". That keeps all column widths small, matching how messages elsewhere now cut the outside values they quote.

The cutting has to count display cells, not bytes. A wide character that would straddle the bound goes whole. Combining marks stay with their letter, and controls become U+FFFD. The table helper probably already handles this, so render_table just needs to run each cell through it. The test should pin the exact output for a 1,000,000-character cell: the header padded to 256 cells, the cut cell, and the short row padded to the same width and no further.